When the PostgreSQL server drops an open session, the application reports it as an ordinary connection error. Screens then try to reload from a dead connection and show a generic failure. Users should get a clear "connection lost, nothing saved, reopen the screen" message. A refused login should also be distinguishable from an unreachable server.

Today PostgresDriver::connect throws every failed start as ErrorKind::Connection with SQLSTATE 08001, whether the server refused the user or the database or could not be reached at all. resultError maps a result-less failure with CONNECTION_BAD to ErrorKind::Connection and 08006. errorKind folds every 08, 28 and 57P state into Connection. So callers cannot tell a broken session apart from a failure to open one. That is why the EPTA detail screen reloads after a failed run even when nothing can answer. I am adding a separate ConnectionLost kind instead of checking SQLSTATE strings at each call site. That keeps reactions keyed on the kind, as ErrorKind's comment intends.

errorKind sends 08003, 08006, 57P01 and 57P02 to ConnectionLost before the broader Connection check. libpq keeps no SQLSTATE for a refused start. So after a failure I ping the same parameters: if the server answers it refused us (08004), otherwise 08001. The header comment on PostgresDriver must describe both codes and ConnectionLost. The failure texts need a ConnectionLost entry in all three languages, and the user-language test should cover it.